Error messages give the wrong line for elements that sit past line 65535 in a large XML file. libxml2 caps the line an element node stores at 65535, so diagnostics built from an element's line point at the wrong place. Elements past that point should report their true line.

Today elementLine just returns xmlGetLineNo for the node, or -1 when there is none. Past line 65535 the node's line field holds 65535. libxml2 then works out the line from the text around the element. With the blanks between elements not kept, that text is often gone, so the line reported is wrong. Parsing with XML_PARSE_BIG_LINES would probably not help for the same reason. The parser does know the true line when it opens the element: the input's line counter, which is where the start tag ends. So I want the observer that is already told of each element to receive that line. When the node's line is 65535, it stores the true line in the element's _private slot through a new setElementLine.

elementLine reads _private only when the node is an element, its line is exactly 65535 and _private is non-null. Otherwise it falls back to xmlGetLineNo. Nodes that never got a stored line therefore keep their current behaviour. I still need to check that no other code in the project writes _private on elements. The line goes through intptr_t so a long fits in the pointer. The interface change reaches ElementObserver::elementAdded, the start-element hook, ListLengthWatch and the test recorder. The test should fix the line passed for each element, including a start tag broken across lines, under both option sets.